When a run changes accounts, the history writes several amounts per account, and each one costs more work than it should. The record must still print two places, cut toward zero, with any value that cuts to zero cents written as "0.00" without a minus sign. Money formatting for display should also avoid needless conversion work.

Right now `MoneyTextBefore` writes chars backwards into a buffer. `FormatMoney` then converts that buffer with `QString::fromLatin1`, and `AppendMoneyText` appends it to a `QByteArray&`. `AppendAmount` appends the text and then compares the new tail to "-0.00". If it matches, it removes the sign, which means a slice compare for every amount and a shift in the buffer when it matches. I can decide the sign case before writing anything. Text of "-0.00" comes exactly from units in -99..-1, since -100 already gives "-0.01". So I write "0.00" for units that are below 0 and above -100, and format everything else. I also make the writer a template over the character unit, so `FormatMoney` fills a `char16_t` buffer and builds the `QString` straight from it.

I switch `AppendMoneyText` to take a pointer, so the output argument is visible at call sites, as with the other out-parameters. `ImportOutput` needs to pass `&amount`. The buffer stays sized for the longest text, and the smallest value still works through the unsigned magnitude. Tests should check two things. First, the byte form appended after existing bytes equals `FormatMoney`'s text. Second, history records give zero, a value cut toward zero, -1, -99, -100, and the extremes.